When a foreign key is recreated and the referenced table belongs to an owner other than dbo, the generated REFERENCES clause names that table without its owner. SQL Server then looks for it under the wrong owner. The referenced table should carry its owner, just as the altered table already does.

Today SentenciasCreaRelacion names the altered table through NombreConPropietario(propietario, tabla), so "ALTER TABLE" gets the owner when it is not dbo. The referenced table goes through plain NombreSQL(tablaReferida), so its owner is dropped. For a table owned by, say, o'k or Añón, the statement points at a table that probably does not exist under that name. The caller in frmTabla::ActualizaLaTabla passes only O, the owner of the table being edited. The referenced table can belong to someone else, so reusing propietario for both would be wrong. I'll add a separate propietarioReferida parameter, defaulting to an empty QString so existing callers keep their current behaviour. The REFERENCES clause will go through NombreConPropietario. The caller will pass PropietarioDe(tablaReferida); I should check that this helper returns an empty owner for dbo tables.

The header comment has to say that each table is named with its own owner. In the existing owner-table test I'll add a self-referencing case that passes the same owner for both tables. It should pin down that an empty owner and "dbo" leave Pedidos bare, that "o'k" yields [o'k].Pedidos, and that "Añón" yields Añón.Pedidos, on both sides of the statement.